The parameterised test that checks a workbook sheet reads the same as its text file is looser than it looks. It expects a load error only when a case is marked as a fault, yet a case with gaps whose missing-value mode is not Skip also fails to load, in the same way a level that is not a number fails. A problem reported against a file other than the text file also gets no check on its file name. The test should state these expectations exactly.

Right now the test loads the CSV and the sheet, then compares `c.fault` with whether `textError` is empty. Further down, the sheet's problem list is expected to be non-empty when `c.fault` holds, or when `c.gaps` holds and `format.missing` is not `TMissingMode::Skip`. So the test already treats unskipped gaps as a failure for the check, but not for the load. A gap case that is not skipped has `c.fault` false, so the first expectation says no error while a real error is produced. I want a single `fails` flag that combines both conditions. I use it once for the load-error expectation and once for the problem-list expectation, so the two cannot drift apart again.

In the per-problem loop, `if (a.file == csv) EXPECT_EQ(b.file, sheet);` checks only problems attributed to the CSV. Problems attributed to some other file are not compared at all. I replace it with a single `EXPECT_EQ` whose expected value is `sheet` when `a.file` is the CSV and `a.file` itself otherwise. That covers every problem. The line mapping through `rowOf` stays as it is.

The single-statement `if` with an `EXPECT_GT` for skipped gaps goes into braces. Gtest macros expand to `if`/`else` constructs, so unbraced use is fragile and can draw dangling-else warnings. The remaining risk is in the cases table. Any gap case that does not use Skip and currently passes only because the load error is ignored will now have to produce an error, and a non-empty message, in both the text and sheet paths. The run of the suite will show whether any such case exists.